When a screen saver daemon hands the saver its window, the pictures are laid out for the primary screen and not for that window. The snapshot background also ignores the desktop picture the daemon kept. Whether the window is a whole screen or a small settings preview, the desktop should show whole, scaled to the window.

The form's constructor currently builds one PaintEnvironment for every placement: Saver variant, full screen unless the placement is Preview, PrimaryScreen::size() as the screen size, and the clock. For a Borrowed placement this is wrong. The daemon's window may be a full screen or a small preview in its settings, yet the machine composes as if for the primary screen, so a snapshot background gets cut to the window rather than scaled to it. The environment also gives the engine no way to find the picture of the desktop the daemon kept.

For Borrowed, I'll set the screen size to the window's own size and pass the host window id in the new daemonWindow field. The paint machine's snapshot background can then use that window's kept desktop. Preview keeps PrimaryScreen::size(), because a preview really is the whole screen made small. Any other placement also keeps that size. Adding the field to PaintEnvironment, with its default of 0, means no brace initialiser in the tests and the benchmark needs an explicit trailing 0. Here I'll switch from brace initialisation to assigning fields, which reads more clearly with the branch.

The test should give a 640×480 host window a 1024×768 daemon desktop that is orange with a purple right quarter, and set Wall to 1. It should then check that pixel x=600 is purple, which only happens when the whole desktop is scaled into the window rather than cut to it.